When the sent-files registry or the daily log cannot be written (an unwritable folder, or a directory where the file should be), the validation cycle still uploads the file and only complains afterwards. If the registry line is the one missing, the file goes out again at every pass. The other record ends up holding the file anyway. I want an unwritable registry or log to be found before anything is uploaded. The cycle should stop with a message saying the file was not sent and leave nothing behind, so that once the problem is fixed each file goes out exactly once.

Today `sendStep` checks the modification time, then copies the file into the pending folder (the marker) and the sent folder. Only after that does it upload. The daily log line and the registry line are both written after a successful upload. The log result goes into `logFailed` and the registry result into `registryFailed`. `envia` then shows "después de enviar" with whichever path failed. By that point the file is already on the server. A registry failure there means the next pass sees no registry line and sends the file again. The other record keeps its line, so the two disagree.

The fix is to move every write that can fail ahead of the upload, and to roll them all back if the upload fails. For the registry I can't write the real line early, because an upload failure would then leave a line claiming the file went out. I can't take a registry line back cleanly either. So I prove the registry takes writes by creating it and appending nothing, through a new `openRegistry` in the registry module. I also remember whether it existed before, and if it did not and the send falls through, I remove the file I created. The log is different: an early line can be taken back. I record the log's size before appending the "Enviado" line. Taking it back means truncating to that size, or removing the file if it did not exist before. That becomes `takeBackDailyLog` beside `appendDailyLogExact`. The timestamp in `step.hora` is now taken before the upload. I accept that small shift, since the log line is written then too.

The order becomes: open the registry, copy to pending, copy to sent, write the log line, upload. Each failure undoes everything before it, using the existing `undoCopy` with `hadMarker` and `hadCopy`. Each reports its own stage, so `SendStep::Stage` gains `Registry` and `Log` and `SendStep` loses `logFailed`. `envia` gets two new cases that stop the cycle with "no se pudo escribir en <path>, el archivo <name> no se envió". An upload failure now also truncates the log and undoes the registry creation. If something else appended to the log meanwhile, truncating could drop a line of a later file. Nothing else should write there mid-step, so I note that as the worst case in a comment.

After a successful upload the registry line is still appended and can still fail, for example on a full disk. That message stays, now only for the registry, with a comment that the registry was proven writable just before. The log failure message after sending goes away, because the log line is already written by then.

Edge cases to watch. In `undoRegistry`, the registry may have been replaced by a directory, so I remove it only if it is a regular file. If `openRegistry` itself fails, I still call `undoRegistry`, in case a partial file was created. In `takeBackDailyLog`, a missing size means the append created the file, and a non-regular file in its place is left alone.

The existing test `ARecordLineThatCannotBeWrittenStopsTheCycle` needs rewriting. It blocks the registry or the log with a directory, in both variants. It should then check four things: nothing reaches the remote folder, pending is empty, the Enviados list is empty, and the single dialog has the new "no se envió" text. The start button should be back to "&Iniciar", and the other record should be empty. Then the directory is removed and the cycle run again. Both files should go out once, with two registry lines and two log lines, which pins down that nothing from the failed attempt lingers.